A very long marked-up text, such as a 4 MB start panel at size 200 making a million lines, keeps every laid-out line's runs. It holds the start for seconds and uses hundreds of megabytes. It should cost roughly its line heights while still measuring, aligning, scrolling and hit-testing like any other text.

Today every measuring and hit-testing function reads the full `lines` vector. `FindLineAt` walks `lines[i]->height` from the end. `GetLinkAtPoint` starts at `boundsTop + verticalOffset` and steps through every line. Once a long text keeps only a window of lines, beginning at `firstKept`, these readings break. The line count has to come from `heightsBefore`, which measures every line. `FindLineAt` should take each height as `heightsBefore[i+1] - heightsBefore[i]`, so it no longer needs the runs. `GetLinkAtPoint` can only look among the kept lines. Their top is the block top plus `heightsBefore[firstKept]` plus `firstKept` spacings. I sum in double so that a million lines don't lose precision before the cast to float.

For a long text, `GetBounds` can only report left and right from the kept lines, and I'll note that in a comment. A test should build about 20000 lines with bold running past the middle. It should check the line count, `boundsHeight`, `FindLineAt`, and that `lines.size()` stays within `kMaxKeptLines` for top, middle and bottom alignment and for scrolled views.